When someone browsing by switch scanning presses a text box or text area on a web page, nothing lets them type into it. The on-screen keyboard only ever fills the address bar or renames a favourite, so search boxes and forms on pages are out of reach for scanning users. Pressing such a field while scanning should open the keyboard with the field's current text. What is typed should appear in the field as it is typed, and "Fet" should act as Enter so the form is sent. Password fields must not be opened this way.

Right now the element-press callback handed to the element scanner just calls browser_.PressPageElement(index). The keyboard's change callback copies Keyboard.Text() into cboAddress whenever the keyboard is open and typingName_ is false. KeyboardDone either renames a favourite or opens or searches the text as an address. The close callback always calls FocusPage(). So the keyboard has two targets, the address bar and a favourite's name, and no way to aim at a field on the page.

I will add a third target: the index of a page element, held in typingField_, with -1 meaning none. After pressing the element as before, a new TypeInField(index) looks the element up through Elements.Element. It acts only when scanning is on and the element's kind is TextField or TextArea. Password fields fall outside those two kinds, so the keyboard, which shows the text in large letters, never opens over them. It then clears typingName_, records the field, and opens the keyboard with the field's value and scanning set. If the keyboard came up scanned, it calls Scan.ElementsOffered(), the same way the rename path does. I am reusing the existing keyboard rather than building a separate field editor, because prediction, scanning and speech come along for free.

The change callback can fire when the text has not changed, for example on a scan step, and I don't want to push the same text into the page each time. So I keep typedShown_, the text last sent to the current target, and act only when Keyboard.Text() differs from it. That means every opening must seed it: with the field's value, the favourite's name, or cboAddress.Text(). Otherwise the first notification would rewrite the target for no reason. Opening for a rename or for the address must also reset typingField_ to -1, so a leftover field index cannot steal the text. Sending text to the page needs browser_.TypeInPageElement. Whether the browser wrapper already offers it still needs a look, and I will probably have to add it.

On "Fet", when a field is the target, I clear typingField_ and send platform::kReturnKey through PressKey, so the page submits its form the way Enter would. The typed text is not opened as an address. On close, the focus should stay with the page's field, so FocusPage() runs only when no field was being typed into, and typingField_ is cleared in either case. The header needs the two new members and the TypeInField declaration.

A test should check several things. Pressing a text field while scanning opens the keyboard with its value. Typing sends each change to TypeInPageElement and leaves cboAddress alone. An unchanged text sends nothing. "Fet" sends Return rather than navigating. Closing does not refocus the page. A password field, or any press while scanning is off, does not open the keyboard. Finally, renaming or address typing after a field session still targets the right place.